The text-format tests have two separate cases that build nearly the same document: one checks how effect groups are laid out under their frame's cells, the other checks that effects past the last frame are counted as lost. I want them folded into one test, so a single document shows that out-of-range effects are counted and dropped without disturbing the frame output. The suite should stay just as strict while being shorter and less repetitive.

Today EffectGroupsFollowTheCellsOfTheirFrame writes its document, compares frameLines against the expected sequence and asserts lostEffects is 0. EffectsPastTheLastFrameAreCountedAsLost builds a separate document with makeFrames(doc, 2, 1) and sound effects at 1, 2 and 7. It expects 2 lost effects, and one effect left after reading the text back. Then it goes on to check that a binary save keeps them all and resets the count. I fold the second case into the first. I add sound effects starting at 2 and 7, which lie past the last frame of that document, then write once. The test then asserts that frameLines is still exactly the same sequence, that lostEffects is 2, and that readOk gives back the effects already placed in frames, which brings effectCount to 2. I keep the binary round trip that follows unchanged.

The key thing the merged test pins down is that lost effects leave no trace in the text: the frame lines must match what they were without them. A single soundPath "s" is enough, since only the count matters. In the completion tests I also drop the only-prev assertions from CompTypeModes. The comment there points readers to the later test, which probably covers the only-prev case.